Closing a part that is used as a component in an open assembly leaves the assembly in a broken state. Its component and occurrence objects stay around, pointing at a part that no longer exists, and what the assembly set on those occurrences (name, layer, color, blank, translucency, attributes) cannot be saved or recovered. Closing a component's part should behave as if the assembly had been saved and reopened without it: its occurrences go away, the assembly still saves with what it said of them, and they come back with that look once the part is loaded again.

Today `closePart` marks the part's own objects and its part object dead, clears `display` if it points at it, sets `work` to `display` if it points at it, and erases it from `parts_`. It does nothing in the other open parts. Any assembly that shows the part keeps component objects whose `child` still points at the freed `Part`, and occurrence bodies whose `prototype` is now dead. Serializing such an assembly walks its occurrences and looks up the prototype's pid through `s.object`, which at best finds a dead object and at worst fails. `workOcc` can also be left naming an occurrence that no longer means anything.

What I want is what a file already does. When an assembly is loaded without its component part, its overrides sit in `pendingOverrides` and `syncComponent`'s `applyOverride` hands them back once the occurrences are built. So on close, for every other part, I collect each non-root component whose `child` is the closing part, together with everything below it. I turn each of those objects into an `Override`, push it onto that part's `pendingOverrides`, and kill it. I keep an entry only for components and for bodies with a nonzero `protoPid`, because a body override with no prototype pid could never be matched again. Nested components can turn up twice when two collected subtrees overlap, so I skip anything that is no longer `alive`. After the part is gone I reset `workOcc` if it no longer resolves.

Building an `Override` from a live occurrence is exactly what `serialize` does inline today, and `applyOverride` does the reverse inline. Rather than write a third copy, I move both into the session as `overrideOf` and `takeLook`, and I expose a `subtree` helper. The serializer then just emits `overrideToJson(s.overrideOf(*o))`, and the same JSON helper serves the pending list. `overrideOf` takes a `below` count that drops leading instance pids from the path, for paths relative to a component. Close uses zero. For a body whose parent is the root, the path stays empty, as the serializer wrote it before.

There is a catch with pids. A body probably gets its pid only when its part is saved, so an occurrence of a body in a never-saved part carries `protoPid` 0 and its override would be dropped. I give listed solid bodies a pid from `part.nextPid` at creation, so an assembly can refer to them from the start. This may shift pid numbering for other code that assigns pids at save time; that still needs a look.

On reload, `syncComponent` rebuilds the occurrences and `applyOverride` matches pending entries by `protoPid` and path. Where a component object is reused rather than recreated, its `child` may still name the old `Part`, so I set `comp->child = p` every time. Subtrees come from scanning `c.part->objects` for matching `parent` tags, breadth-first from the component, which is quadratic in the worst case. Assemblies here should be small enough for that.

The test sets an attribute and a color on an occurrence body of the assembly, saves the child, and closes it. It checks that the occurrence and the component object are gone and that the assembly still saves. It then loads the child again, syncs the assembly, and expects the rebuilt occurrence body to carry the same attribute text and color.